Sending a raw byte sequence to the printer on the current port (open, write, close) is written out separately in several places: the CLI code-page setter, the mobile main form's DFU button, and the configuration print. Each copy reports failures in its own way. There should be one shared way to do this, so that every caller reports port and write errors identically.

Right now codepageSet builds the CodepageCommand bytes itself. It calls LibOpen on app().g.current.port, stores LastResult, and on an open failure maps the code through TOrvaVar::PortErrorText. It then calls LibWrite and LibClose and returns "_Err_WriteData:<rc>" if the write fails. The mobile form has its own openCurrentPort helper plus the same write/close code for the DFU bytes. PrintConfigInfo, in the actions module, ends with the same sequence, built on a free openCurrentPort(shared, link, &error). I'll move that tail of PrintConfigInfo into a public WriteToCurrentPort(bytes, link, shared) that returns an ActionResult. PrintConfigInfo calls it with plan.bytes, and the CLI and the DFU button call it too. That lets me delete the form's private openCurrentPort and its declaration. I'm extracting the existing tail rather than keeping the form's helper because the tail already yields an error string plus the bytes sent, which is exactly what codepageSet needs for its "bytes" field.

One behaviour difference: the extracted code skips LibWrite when the byte array is empty. The old CLI and DFU paths always called LibWrite. The doc comment should state the two failure texts. Tests should check that a successful call returns the sent bytes unchanged, that an open failure gives the port error text, and that a nonzero write result gives "_Err_WriteData:<n>" and still closes the port.